The odometer recalculation and the trip range delete take their dates as typed text. That text is pasted straight into the filter, so a bad date string gives a broken filter. The odometer filter is also missing a space before "AND".

Both should take real dates so that the filter always parses. The benchmarks need to build these calls the same way as the application does.

This file is a benchmark. BM_Odometer builds an OdometerRun::Request with five fields: vehicle, direction, reading, a useDate flag set to false, and an empty fromDate string. BM_RangeDelete calls deleteTripsBetween with "01.01.2030" and "31.12.2030" as strings. I am changing the library so that Request holds a QDate fromDate and no useDate. An invalid date will mean "no date". deleteTripsBetween will take two QDates and format them through search::dateConstant. It will also return 0 when either date is invalid. Keeping the string forms with parsing inside would still let bad text reach the filter, so typed dates are the cleaner boundary.

In the benchmark I drop the flag so the request becomes {vehicle, Forward, start, {}}. The empty braces give an invalid QDate, so the run stays undated as before. For the range delete I pass QDate(2030, 1, 1) and QDate(2030, 12, 31). The deleted == n check still has to hold, which confirms the date-based filter covers the whole year. The unit tests also need updating, including the expected filter text, which now has a space before AND.